The application's menus can show stale state. They are re-validated only when the browser starts or stops loading or its history changes. Other state changes, such as opening the search editor, login changes or similar, leave the menu items out of date until the next page event. The menus should reflect the workspace state after every change.

The account flows also lack end-to-end coverage in the running application. These flows are the unsent-content confirmation when adding an account, renaming, switching accounts, and the account pop-up from the More menu. A regression in any of them would go unnoticed.

Today the AppDelegate's browser observers do two things for both the "notify::is-loading" signal and the back-forward list change: they call workspace_->refresh() and then validateMenus(). That is the only place the menus are re-read after a workspace change. But WorkspaceController::refresh() runs for more than browser events. Its header comment should say it covers page, search editor, login, history and loading. A refresh triggered by, say, Ctrl+L opening the search editor therefore updates the in-window controls but not the menus. That is the stale state.

I could add validateMenus() next to every refresh caller in the shell, but that spreads the rule across call sites and the next caller will forget it. The controller already knows exactly when its displayed state changes: at the end of refresh(), after the pause timer is scheduled. So I give WorkspaceController a StateChangedCallback with a setter, setStateChanged, and invoke it there. makeWorkspace registers it with a weak self so the delegate re-validates its menus. With that in place, the browser observers should only call refresh(), or menus would be validated twice per event.

Edge cases: the callback must not fire after shutdown(), since the delegate may be tearing down menus. refresh() therefore checks both that stateChanged_ is set and that shutDown_ is false, and the header comment states this. The weak pointer lock covers a delegate that is already gone. I should still check that validateMenus() does not itself trigger a workspace refresh, or this would loop. It probably only reads state, but it needs a look.

The process tests pin the account behaviour through real X input with xdotool. The menu bar opens with F10, and three Rights reach the fourth menu, "账号". Up from no selection lands on "重命名当前账号…", so two Ups give "添加账号…".

First test: with unsent search text typed after Ctrl+L, adding an account must ask. Return on the default "留在这里" must close the dialog, leave the registry byte-identical and load no page. Tab then Return on "切换账号" must store a second profile named "账号 2", make it active and load a page.

Second test: renaming to "a_<b>x</b>" must store the name exactly. The profile count must stay one, and activeID must remain the all-zero original id. A screenshot records that the menu shows it without a mnemonic or markup.

Third test: selecting the second account from a two-account registry must set activeID to it and create its Accounts directory, which must not exist beforehand. It must load a page and keep exactly one "Marrowfinch" window.

Fourth test: the More menu's "导航 › 账号…" item must pop the account menu up at the pointer. The pointer is moved to 400,400 in the window before Return. The pop-up's left edge must be at or left of the pointer and its right edge at or past it, and its top must be within 24 pixels vertically. Choosing "添加账号…" and pressing Escape must add nothing, so the registry file must still not exist.

Every test ends with SIGTERM. It expects exit status 0 and no "CRITICAL" in the log, so the shutdown path is exercised with the new callback present. The test helpers are windowsOf/otherWindow to find dialogs by pid, geometryOf, keys with a 300ms menu step, writeRegistry and registryJson. They keep the tests readable, and registryJson returns null rather than throwing on a partly written file.